When the source file already ends in .wav, for example an MPEG file misnamed *.wav, the computed destination is the source path itself. The conversion then overwrites its own input. The destination should never equal the source. It should get a distinct name instead, such as "x (2).wav".

Today `DestinationForSource` strips the extension and appends the wav extension. When `iWavLoc` is nonzero and `sWavLoc` is set, it moves the file name into that folder, adding a trailing slash if needed. Nothing compares the result against the source. So "/music/x.wav" maps to itself, and so does the same file with the output folder set to "/music/". Either way the decoder would write over the file it is reading. The file already has `UniqueDestination`, which takes a destination and a predicate for names that are taken. I'll compute the destination in one path, then pass it through `UniqueDestination` with a predicate that matches only the source. That way, only a clash with the source gets renamed.

Tests should pin both cases: no output folder, and an output folder that equals the source's directory with a trailing slash. Both should yield "/music/x (2).wav". The existing cases must keep their plain names.